Running pallaston-cli with its log piped into something that quits early, such as "| head" or an ssh session that closes, should not end the run partway. Today the process can die as soon as a log write fails. That leaves a snapshot and a half-made copy behind, and it does not exit cleanly. The run should go on, finish its copies and end with status 0. Separately, a SnapshotProvider value the program does not recognise, for example "zfs", is silently treated as "auto". The administrator should be warned on standard error by both "config show" and "run".

When the reader of the log pipe goes away, the next write to standard output raises SIGPIPE. The CLI never sets a disposition for that signal, so the default one ends the process. For a run this is the worst moment to end: the copy is halfway, the snapshot is still mounted, and cleanup never runs. I want the signal neutralised at the top of main(). Then the write only fails with EPIPE and the run carries on without its log reader.

SIG_IGN is the obvious way to do it, but an ignored signal stays ignored across exec. The CLI starts other programs, the shutdown command among them, and those would inherit a SIGPIPE they never asked for. An installed handler is reset to the default on exec. So I install an empty handler, OnBrokenPipe, through sigaction with an empty mask, and write a comment saying why it is not SIG_IGN. Any code that checks stream state after a write should then see a failure and keep going. I still need to confirm that no log path throws or aborts on a failed write.

For the test I spawn pallaston-cli with posix_spawn and send standard error to /dev/null. Its standard output goes to a pipe whose read end I close before the child starts, which works like "| head -0". I poll waitpid with WNOHANG up to 600 times, 100 ms apart, and kill the child if it has not finished, so a hang cannot stall the whole suite. The test checks that the process exited with status 0 and that target/disk.img exists. The second check matters: exiting normally is not enough, the copy has to have been made.

The provider problem is of a different kind. The loader quietly replaces an unknown SnapshotProvider with "auto", and nothing reaches the administrator. Both RunConfigShow and RunRun load the settings, so both should call one shared check, WarnAboutReplacedSettings, right after loading. That way the warning appears on every run, not only when someone happens to look at the configuration. The message names the rejected value, lists the accepted ones (auto, btrfs, reflink or none) and says that "auto" is used. The test rewrites "SnapshotProvider=auto" to "SnapshotProvider=zfs" in the ini file, then checks the full sentence under "config show" and its opening under "run". If the ini ever stops containing the auto line, the ASSERT_NE stops the test instead of letting it pass for the wrong reason.

One related gap is in PrintFailedJobs. A failed job that has no comment and no failing source entry prints a bare name. I add a pointer telling the reader that the reason is in the log, and it should appear only when nothing else was appended to the message.